Several settings are lost or damaged when the browser saves its settings file. A library whose file title contains "]", a line break or a blank at either end produces a broken section, so its reading position cannot be found again. When two instances run, the one that saves last wipes out the libraries the other added to the history. Icon sizes other than 16, 32 and 48, icon types above 3 and explain modes above 2 are thrown away when read. Grouped writes cannot report that they failed. GCC 12 also gives false warnings on a few string expressions.

Today each library's reading position is stored in a section named by the raw file title. A section name ends at "]" and at a line break, and the file format probably trims blanks, so such a title either splits its section or cannot be found again. I want to escape these characters, but the many existing settings files must still open. So a title keeps its own name unless it holds "]", CR, LF or NUL, has a blank at the start or end, or already holds "%" followed by two hex digits. Only in that case is every character that needs it written as "%" with two uppercase hex digits, and "%" itself is escaped as well. The mapping stays one to one. A literal title such as "a%5Db" becomes "a%255Db" and cannot collide with "a]b", which becomes "a%5Db". A title like "50%" or one with an inner blank is left unchanged. Both loadLibrary and the save loop need to go through the same function, and the header comment has to mention the escaping.

The history is written from the in-memory list alone, so a second instance erases entries the first one added. Before writing, I re-read BookLibHistory and append stored names that our list lacks, comparing with ASCII case folding because these are file names. I only keep a stored name if it is still a regular file, so that stale entries do not pile up. Our own order comes first. The read logic moves into a private loadHistory helper so that load and save parse the section the same way.

The System reads are stricter than the program needs. The icons are drawn at any size, so currIconSize can be any positive number up to 256. I put that limit in a constant so a wild value cannot produce huge icons, and anything outside the range falls back to the current default. currIconType only has to be above 0. ExplainMode previously turned anything other than 0 to 2 into 0. Now 0 stays off, 1 stays plain tool tips, and every other number means balloons. The 0 and 1 come from the constants in the explain module so the two places stay in step.

The gathered writes are currently a shared_ptr<void> holding a ProfileBatch, so a caller cannot learn that the flush failed. The header now offers a GatheredWrites class with a virtual commit() that returns a bool. Its base returns true for stores without a file. I subclass it around ProfileBatch and return a unique_ptr from gatherWrites. The prgControl store also gets writeTogether, which writes its key/value pairs inside one batch. The batch either waits up to kProfileLockWaitMs for another program's lock or does not wait at all, and the result of commit is returned. The lock-wait constant now lives outside the profile file's anonymous namespace, and every other caller of gatherWrites still needs to be checked for the new return type.

GCC 12 reports a false warning on the "\x01" literal assigned as the prgControl sentinel default. Building the value as a one-character std::string gives the same value without the warning. I add a comment so nobody reverts it.

Tests should cover the following. A plain title maps to itself, and so does "50%". "a]b", a title with a leading space and one with an embedded newline round-trip through save and load. A title holding "%41" is escaped. Two instances' histories merge without duplicates that differ only in case, and a missing file is dropped. An icon size of 24 is kept, while 0 and 300 fall back. An ExplainMode of 5 reads as 2. A commit that cannot write reports false.